A form's minimum size (Constraints.MinWidth/MinHeight) is not passed on to the window. The user can drag a window smaller than the form allows, and a window move is never reported back to the form. The window should respect the form's minimum, and the form should keep track of where its window sits on the desktop.

Today TForm::SetVisible allocates the handle and sends the caption and bounds to the host, but nothing about the minimum size. HostResize calls SetBounds with the host's size, and SetBounds may clamp to the constraints or be refused by OnCanResize. Afterwards the window stays at the size the user dragged it to, while the form has a different size. No entry point exists for moves either. My plan is to send the minimum to the host through SetWindowMinSize when the window is first shown. I also want to resend it from an override of ConstraintsChanged, but only if HandleAllocated, because the host contract allows window calls only after CreateWindow.

A host may still deliver a size below the minimum, for example in a race or because it ignores the minimum. So after SetBounds in HostResize I compare Width()/Height() with what the host asked for. If they differ, I push BoundsRect() back to the host rather than trusting the host to clamp. HostMove mirrors HostResize: it sets resizing_from_host_, keeps the current size and flushes paints. The contract comment and THeadlessHost need matching changes. A test should check three things: the window's recorded minimum after Show and after the constraints change, a headless resize below the minimum staying at the minimum, and a move updating Left/Top.